Right now a race can only be run against the clock. The finish screen and the records page don't help much either. I want a ghost of my best run for the chosen city. It should drive see-through under my car, show as a mark on the progress strip, and show a live gap under the clock: green when I'm ahead, red when I'm behind. A key should turn it on and off, and the main menu should show whether it is on. The finish screen should also appear when there are medals but no comparison line. Without this, trying to beat a time means guessing where you lost it.

Today the painter keeps a `recordes` pointer, set through `setRecordes`. It also draws the records page itself in `pintarRecordes`, with its own `formatarTempo` wrapper around `PainelCidade::formatarTempo`. That page has a fallback background, title and Back button for when `camada3` is missing, the "cannot be read" and "No race finished yet" messages, and the top-ten list. When the sub-state is `SUB_MENU_PRINCIPAL`, the main menu calls `PainelCidade::desenhar` with `CIDADE_MENU`. During `finalizando` the finish panel appears only if `linhaChegada->isDefinida()`. Nothing anywhere draws a ghost. The logic side will now record the player's run through `fantasma.gravar` while the timer counts. It will hand the painter `fantasmaVisivel`, `posicaoFantasma`, `anguloFantasma`, `temDiferenca`, `diferencaFantasma` and `fantasmaLigado` in the cavalete. So the painter has to draw all of that.

Records move out of the painter. The page layout already belongs with the city choice, so I pass `escolha` and whether `camada3` exists to `PainelCidade::desenharRecordes`. That function then owns the fallback drawing. The `recordes` member, its setter, `pintarRecordes` and `formatarTempo` all go, and the include changes to `PainelRecordes.h`. The test that called `Pintor::formatarTempo` has to drop that check. Any caller of `setRecordes` still needs a look. `Logica::getMelhoresTempos` is going away too. The menu now uses `PainelCidade::desenharMenu(buffer, escolha, c.fantasmaLigado)` so the main page can show the ghost toggle. I also switch from `s == SUB_MENU_PRINCIPAL` to `temFator`, to match the other tests there. The null check on `escolha` now lives in that function. Both branches draw `camada3` through `CarregadorMidia::desenharMascarado`, which should cope with a null bitmap.

For the ghost itself, I draw it into the map layer inside `pintarCamadasDinamicamente`. It goes after `repararInferior` and before `desenharCarro`, so the player's car covers it. I reuse `camada.desenharEm` with a square around the ghost's position. The square's half-size is the average of the car sprite's width and height plus 4, so a rotated sprite fits. I wrap the rectangle with `reparador.marcarDesenho` so those cells get repaired next frame. That way the ghost vanishes once it stops being visible, and it doesn't stack its translucency over several frames. Making the blending an overlay on the buffer instead would break that repair bookkeeping, which is why it belongs in the layer. The guard needs `carroJogador` non-null, since the ghost uses the player's sprite.

On the HUD, `pintarJogo` calls `PainelFantasma::desenharDiferenca` after the clock when `temDiferenca` is set. `pintarTrechoCompleto` puts `PainelFantasma::desenharMarca` on the strip before the player's marker, so the player stays on top. It scales by the same `LARGURA_TELA / tamanhoMapa.getX()` as the player, inside the existing guard against a zero map width.

In `finalizando`, the finish panel should also appear when `linhaChegada->hasMedalhas()`. A first race, or an unreadable record file, has no comparison line but can still earn medals.

The test should drive a frame with the ghost partly under the player's car. The pixel under the ghost's nose should be neither plain road nor the car's red. That pixel should be the same after a second frame, which proves it was blended once. A pixel covered by the player should stay red. The gap box should hold many pixels in `getCorDiferenca`'s colour: green-dominant for -420 and red-dominant for 1100. The strip at its scaled x should carry `getCorMarca`. With the ghost off, both the layer pixel and the mark should be back to normal.